The status server's connection bookkeeping is spread through its library callbacks. How many connections are admitted overall and per client address, which connection gets closed when a bound is passed, and when a connection has overrun its deadline are all decided inline, mixed with socket lookups and locking. That makes the rules hard to read and impossible to test without real sockets and the HTTP library. I want those rules held in one self-contained place, with the same bounds and behaviour as today, so they can be exercised directly and the server's callbacks only report events.

Today the server keeps a `Link` per `MHD_Connection*` in `Waiting::links`, an unordered map. `OnConnection` fills one in on open: descriptor, client address text, whether the local end is loopback (unknown counts as loopback), and `since`. It then calls `Admit`. `Admit` counts links that are not closing. While the total is above 64 or the count for one address is above 16, it shuts down the oldest link that is neither closing nor fully received, restricted to that address when the per-address bound is the one passed. `Close` calls `shutdown` and marks the link closing. `WatchDeadlines` closes links that are not waiting and are older than five seconds. `Complete` marks a link received and resets `since`. The suspend and deliver paths flip `waiting` and reset `since` when the answer arrives.

None of this policy depends on the HTTP library beyond the handle used as a key and a few info lookups. Because it is written inline, checking "the seventeenth connection from one address closes that address's oldest unreceived one" needs a running server and real clients. So I'm moving the state and rules into a `ConnectionTable` class in its own header. `Link`, `IsLoopback`, `ClientAddress`, `Admit`, `Close`, `kConnections`, `kPerAddress` and `kDeadline` all go with it. The callbacks shrink to `Opened`, `Closed`, `Received`, `SetWaiting` and `CloseOverdue(now)`. I keep the table as a plain member of `Waiting` and leave the mutex with `Waiting`, because the same lock also guards `connections`, `tickets` and `resuming`. Giving the table a lock of its own would add a second lock order for no benefit.

The library's own bounds, `kLibraryConnections` and `kLibraryPerAddress`, stay in this file. They are derived from `ConnectionTable::kConnections` and `kPerAddress` plus the same margins of 8 and 4, so they still sit just above the table's bounds. The shutdown-then-library-closes-on-next-turn design is unchanged. The closed notice still arrives before the socket closes, so a descriptor found in the table is still that connection's.

One behaviour does shift. `OnConnection` now takes the lock before `Opened`, so the info lookups and `getsockname` run under the mutex. Before, they ran outside it. These are cheap calls and scrapes are rare, so I accept that in exchange for a simpler interface.

`Received` must keep the old semantics exactly. It marks and resets `since` only the first time. For an unknown connection, or one already received, it returns a default `Link`, which keeps `loopback` true and so falls on the stricter rule. `SetWaiting(false)` must also reset `since`, because the deadline then covers taking the answer. `SetWaiting(true)` must not reset it. `CloseOverdue` must skip waiting and closing links.

The header has to include the new table's header and drop `Link`. The build must compile the new source into both the server and the tests, which I still need to check. Tests against the table alone should cover these cases:
- Admission at exactly 64 and 16 closes nothing, and one more closes the oldest unreceived link, from the same address for the per-address case.
- Closing links are not counted.
- Received links are never chosen, so at worst the newcomer is closed.
- Overdue closing spares waiting links.
- Both `Received` and answer delivery restart the clock.